A restore reads its backup pieces and writes rebuilt pages synchronously. The device sits idle while blocks are checksummed, decrypted and uncompressed. Restore should keep disk I/O in flight during that CPU work so it finishes faster, and should give back its buffers when it ends.

Today `pieces_sound` checks each piece with `dll_bak_file_check`. That function reads the file chunk by chunk into one buffer with a blocking read before it folds each chunk into the checksum. `res_set_close` closes `res.piece_file` directly whenever it is open. The stream reads work the same blocking way. So the disk and the CPU take turns instead of overlapping. The read-ahead queue reader solves this. I am splitting the checksum into `bak_piece_sum_check`, which takes an optional reader. `dll_bak_file_check` stays as a wrapper that passes none. That way exported callers keep their behaviour and restore alone reads ahead.

The catch is file lifetime. A piece file must not close while a read on it is still queued. So closing has to go through `res_piece_close`, which waits until nothing of the piece is in flight. The checksum path stops the reader before its file closes. `res_pieces_reader` may return null when buffers can't be had, and the code then falls back to plain reads. `dll_res_exec` calls `res_io_end` once the steps finish, on success and failure alike, to drop the per-restore buffers. The queue itself lives until the library stops. Tests should cover these cases:
- A corrupted piece is still refused with RES_ERR_PIECES.
- The checksum stays correct for a file shorter than one chunk, and for a tail that is not a whole chunk.
- Repeated restores do not leak buffers or leave a piece open.